Passes over a source read one block at a time and write their output after every block. That means many small reads and writes per pass, and passes over large sources pay for it. The source should be read in larger pieces and output written less often. The outcome must stay the same: the same bytes written, the same progress updates, the first system-header check, and Cancel still stopping the pass between blocks.

Right now Pass::run hands runBlocks a lambda that gets a length for each block read into ReadBuffer. That lambda checks for the first system header by comparing SourceStream->position() to kBlockSize, calls parse(len), and then calls flushOutputs() every time. I am changing runBlocks to read a chunk of sixteen blocks and call a handler's parseBlock for each one, then writeChunk once per chunk. So Pass becomes a final BlockHandler. parseBlock points buf_ at the block's span. buf_ can become const because the parser only reads. writeChunk forwards to flushOutputs. I use a virtual interface instead of a second std::function because the handler needs two hooks, and the rebuild writer needs the same shape.

There are edge cases. After a chunked read, the stream position is the end of the chunk, not the end of the block, so the first-header check has to use ctx_.BlockEnd. Also, runs stay pending across a whole chunk now, so PendingRuns needs more room: kRuns goes to 1024 and kHeaders to 256. I should still check how PendingRuns behaves if it fills up partway through a chunk. Tests should check that the output is byte-identical, that the system-header line appears exactly once, that a short last block is handled, and that a cancel stops only after the current block is parsed and written.